When the X server goes away while the app has a window showing frames, the process does not reliably end with exit code 1 and a "connection to the X server is lost" message in the debug output. Instead it can crash inside a graphics library. A dead session should always end the same clean way, even when a frame is waiting to be shown. The existing test only covers an idle window, so this path is untested and unpinned.

Today the X11 setup after SDL's video starts, watch_display_connection, only installs the Xlib error handlers. A refused request is logged, and an I/O error ends the process at once with 1. The death test covers this by shutting down the display socket and pumping timer messages. That only proves the handler fires when nothing is drawing. With a window that presents frames, SDL's window surface probably goes through its GL framebuffer path, and Mesa's GLX waits on replies that a dead server never sends. It crashes before Xlib reaches our I/O error handler, so the clean exit never happens.

Our frames are drawn on the CPU, so GL buys nothing here: it only adds a driver and its threads. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. A user who sets the hint explicitly still wins. The window surface then uses the server's shared image and all traffic stays in Xlib, where the handler sees a lost connection. The hint has to be in place before any window shows a frame. Since the function now does more than watch the connection, I will rename it prepare_x11, update its comment, and update the caller in start_video. The hint applies only when the driver is x11, because the early return already skips other drivers.

The test needs to reproduce the real failure. It creates a PresentWindow, shows it, and loops presenting a small frame through present_frame and show_pending_frame. It resizes the window each pass so the surface is rebuilt, as after a real resize, and cuts the socket after some iterations while frames keep flowing. It must still exit with code 1 and print the lost-connection text.